When I print from the preview, the page range or selection I choose in the setup dialog (for example "1-3,5") is ignored and every page of the report gets printed. Printing should send only the chosen pages, with copies and collation still working as they do now.

Today printDocument walks every entry in document.pages for each round and reports i+1 to pagePrinted. The preview's print action opens the setup form with the page count, but then calls printPages() with no arguments, so the FirstPage/LastPage and Selection the user entered never reach the printer. I'll give printDocument a list of 1-based page numbers, where an empty list means all pages. It builds the effective numbers by filtering 1..size, which quietly drops out-of-range entries. It also returns early when nothing remains, and takes the initial page layout from the first chosen page rather than pages.front(). pagePrinted then reports the real page number.

Filtering inside printDocument beats asking callers to build a sub-document, because it keeps page sizes and numbering intact. The header needs the new parameter. printPages gets a default empty list so other callers keep printing everything. The setup form needs a helper that turns the selection text, including open ends like "-3" or "5-", into a sorted, de-duplicated list clamped to pageCount. That helper's parsing and clamping should be covered by tests. So should a print of selected pages across multiple uncollated rounds, checking the order of numbers reported to pagePrinted.